The profiler (--profile) reports card times per op and per device run, but it has no figure for how much host time the library spends handing inputs to the card. Submitting through a Stream gives the caller only a start/pending/fail result. I want a submitting caller to learn, for the device run its input completed, the host time spent inside the library's submission calls. That covers every input the run gathered, not only the last, and it leaves out the wait for a free slot. The input op's host cost can then be profiled next to the card's times.

Today Stream::submit forwards to submitInputs. That takes submitMu_, finds a slot, points its inputs and calls submitSlot, which calls qoblRunStreamAsync. The call can return qoblERR_RUN_PENDING while group_ is still below cache_. In that case the input is only gathered and kPending comes back. Only a later call that returns qoblERR_SUCCESS actually builds and uploads the run's arguments and records and hands the run over. So timing just the call that returns kStarted would undercount. The earlier gathered calls also cost host time, and they belong to the same device run.

My plan is an accumulator, gathering_, on the Stream. It is guarded by submitMu_, which already serialises every submitting call, so it needs no lock of its own. submitSlot times only the qoblRunStreamAsync call and adds that to gathering_. This leaves out the slot wait, poisoning and pointInputs. On success I copy the sum into an optional out-parameter, sent, and reset it. When the library refuses, the gathered inputs are discarded, so the accumulator must reset there too. Otherwise a failed group's time would leak into the next run. On kPending it just keeps growing.

The new parameter defaults to nullptr, so existing callers of submit stay as they are. submitHost passes nullptr for now. flush calls submitSlot for filler inputs, and those calls still add to gathering_; that path needs a look to see whether it should pass nullptr or report.

A test should check three things. First, sent is written only on kStarted. Second, its value covers every pending call of the group. Third, a refusal clears the sum, so the next run starts from zero.